The graph shows a broken sensor's depth series as if its readings were trustworthy, and a sum that includes that depth gives no hint either. Users should see a fault marker in the series title, including on any sum built from a faulty depth, so they do not trust bad data.

In the forecast test, the sample site loads and draws. Clicking depths 6 and 8 and turning on sum mode gives a single summed series. Nothing in the series titles reflects sensor health, so a depth whose sensor is broken reads like any other. I want the model to mark a faulty series by appending " (fault)" to its title, so " 20cm" becomes " 20cm (fault)". A sum should carry the mark whenever any depth it adds up is faulty, which turns "Sum" into "Sum (fault)". I mark the title rather than drop the series because the data may still be partly useful, and hiding it would be more confusing.

The test uses a BreakSensor helper on sensor 2, channel 1, which is the 20 cm depth. It probably needs to exist or be extended in the fixture. The test checks the per-depth titles after loading and the sum title after enabling sum mode. It still expects no projection until limit lines are turned on, so the fault mark should not change how the forecast is gated. I still need to look at how the model learns about faults from the site files.